When `VemoSubdivObjTmp::Size` prepares the scratch topology, the reset currently goes through the whole `ctx.Tmp` object. That reset should touch only the topology arrays and leave the origin arrays as they are, because those were already sized with the map and hold it.

At the end of `Size`, the code resets the crease counts, unit counts and sub-type rows. It then calls `ctx.Tmp.Reset` with the vertex, connection, crease, edge and surface counts plus those row buffers, and passes 0 and nullptr at the end. The problem is the target. Resetting through `ctx.Tmp` probably reaches the origin arrays too, even though they were sized together with the map and already hold it. So this call can clobber or resize state that later stages rely on. The fix is to aim the reset at `ctx.Tmp.Topo` with the same argument list. I'll also leave a one-line comment saying the origin arrays are intentionally left alone.

This depends on `Topo` being a member of the tmp object whose `Reset` takes exactly these arguments. I still need to confirm that in the other files, along with any other callers of `Tmp.Reset`. A test should check that the origin data set up alongside the map survives `Size` unchanged. It should also check that the topology counts match `map.NumVertex`, `map.NumEdge` and `map.NumSurface`.